The contact step of a physics tick does not yet spread evenly across worker threads. Each rider's bike parts are built serially on the calling thread, and a rider's ground, statue and pair contacts all run in one task, so riders early in the pair order hold up the tick. I want that work split so a rider's pairs can run on another thread alongside its own ground and statue search. The contacts made, and the order they are made in, must stay exactly the same whatever the thread count, and the tick must not corrupt memory.

In this file, `pair_contacts_find` and `object_contacts_find` append hits to the same `out->spheres` vector. Each records a run by asking `run_close` for the size of `found.spheres` since `first`, and `pair_contacts_make` later reads `found.spheres[k]` over the run. All of this assumes one thread fills a rider's record from start to end. Once the work is split, a rider's pair task can run on another thread while its ground task is still adding statue spheres. Two threads would then push into one vector, with no lock and with indices that clash, and every `HitRun` could point at the wrong spheres.

A mutex would stop the memory damage, but hits would still interleave. Runs would no longer be contiguous, and their contents would depend on timing, so the outcome would no longer be the same across thread counts. Making the pair task wait until the ground task finishes would throw away the overlap I want. So I give pairs their own vector, `pair_spheres`. Statue runs index `spheres`, and pair runs index `pair_spheres`. `run_close` takes the vector itself instead of the whole record, so each caller names the vector its runs live in. `pair_contacts_make` reads from `pair_spheres`. With separate vectors, two threads never write the same one. `clear()` and the reserve in `contact_work` must cover the new vector too.

One ordering point matters. The ground task calls `clear()` before it bumps `parts_made`, and the pair task waits on that counter before it writes. So the record is never cleared under a running pair search. Anything else that walks `pairs` runs still needs a look, so that it reads `pair_spheres`. A test should check that the joints and contacts made in one tick are identical with one worker thread and with two. That holds most of all when riders touch statues and each other in the same tick. The race benchmark run at 40 robots with 1 and 2 threads is a natural place to compare.